Millimetre boxes on the settings pages show stored twips at full precision, so 100 twips appears as 1.75438596491228, which is hard to read. They should show at most two decimals, for example 1.75. Saving a page whose box has not been touched must still keep the stored twips exactly, rather than the rounded value (99.75). Values the user actually types should be saved as typed.

Today loadSettings fills each Twips editor with twipsToMillimetreText(value), which divides by kTwipsPerMillimetre and prints every digit. saveSettings turns the box text back through millimetreToTwipsText. The full digits are what make the round trip exact. If I only round the displayed text, an untouched save would multiply 1.75 back and store 99.75 in place of 100, silently moving every offset. So display and save have to be handled together. I'll add shownMillimetreText, which rounds the millimetres to two decimals with std::round. I'll also add savedTwipsText: when the box still holds exactly the text we showed, it saves the stored twips run through the full conversion; otherwise it converts the box text.

I compare text, not numbers, on purpose. Typing "1.750" counts as an edit and gives 99.75. An empty box gives 0. A key name like "text35" shows as "0", and kept as shown it saves as 0. NoteWindow needs to remember, per editor, what it showed. After a save it records the box text, so a second save without edits keeps 114 and does not drift. Small values like ±0.2 twips should show "0". Large ones like 5700057 should show "100001".

The window tests that expect "1.75438596491228" need to change to "1.75". Unit tests should pin these display cases and the save cases. A parameterised window test should check that an untouched box keeps 100 and an edited one stores 114, across two saves.